The project has two names for one wait. `fiber_poll` and `fiber_wait` do the real work, and compat's `p_poll` and `p_wait` only forward to them. Callers use either name, so readers have to learn both. I want a single public poll spelling that fibers and plain threads both use, with the same behaviour as today.

Today `fiber_poll` parks a running fiber on its loop through `EventLoop::poll`. Off the loop it blocks, and it never returns EINTR. `fiber_wait` does the same but skips the first look at the kernel. compat's `p_poll`/`p_wait` are one-line forwarders. The plan is to fold the wait into `p_poll` itself and to rename the drained variant `p_poll_drained`, so its name says when to use it. The forwarders in compat then go away. `EventLoop::poll` becomes `park_on_fds`, so the member no longer reads like the free function or like `::poll`. I keep the public name `p_poll` rather than `fiber_poll` because it already works off fibers and matches the other `p_` primitives.

In this file, the child-exit wait and `program_run` only switch to `p_poll`. Their ECANCELED and `ready < 0` handling stays as it is. Everything that called `fiber_poll` or `p_wait` needs the same switch. That includes the ICP thread, cache `write_range`, and the tests, which should still check data wake-ups, time-outs, several descriptors at once, and the lock-held death.